After a firmware update, the user needs a way to get the board's settings back from the automatic backup taken just before it. Today nothing says which file that backup went to. Restoring it also asks again whether to load a backup made for another firmware, even though the user already chose that. This should work without a second question.

Today takeAutomaticBackup writes a backup through writeAutomaticBackup and reports the path in a status message. It returns only a bool, so a caller such as a firmware update flow cannot find the file afterwards. I plan to keep the path in a member and expose it through a const accessor. The member must be cleared at the start of every call. If it isn't, a later call that writes nothing would leave a stale path behind: no board connected, a failed read, or the user going ahead without a backup. The path is set only when writeAutomaticBackup returns a non-empty path.

restoreFrom always asks the mismatch question when describeBoardDifferences finds a different model or firmware. After an update, the firmware version is certain to differ. So I'm adding a defaulted differencesAccepted parameter that skips only that question. A defaulted parameter keeps the existing menu callers as they are. Tests should check three things: the path is empty after a skipped or failed backup, it is set after a successful one, and restoreFrom with the flag loads a mismatched backup without asking.